Making a grading state costs too much because of its search memo. A fresh memo has to fill every slot with a "never matches" marker, so each function that builds a grading state, and each call to Clear(), does thousands of individual stores instead of clearing one block. Building a memo should cost no more than zeroing its storage. The behaviour must stay exactly the same: a fresh or cleared memo treats every digit and every unit as not yet tried, and once a search fails, identical places or cells are still recognised afterwards.

Today SearchMemo keeps, for each digit search, the DigitPlaces it last failed with, and for each unit search and unit, the UnitCells it last failed with. A fresh memo has to match nothing, so Fresh() and FreshUnits() fill every slot with sentinels. For digits the sentinel is kNever, a CellSet with only bit 17 of hi set, which is cell 81 and never a candidate in a real grid. For units it is kNeverCell, 0xFFFF. Clear() assigns SearchMemo{}, which copies that same non-zero table. Because the table is not zero, the compiler cannot clear it as one block and stores it piece by piece every time a grading state is built.

I want the default state to be all zeros while still matching nothing. Zero cannot be the marker as stored now, because a digit with no places left has all-zero places and would match it. So I plan to store each failed set with every bit inverted. An all-zero slot then stands for all ones: every bit set in hi, including bits for cells past 80, and 0xFFFF for each unit cell. No real DigitPlaces has those high bits, so a zero digit slot never matches. For units, 0xFFFF is the same value kNeverCell already used, so the unit behaviour is unchanged, including for the odd input of all-0xFFFF cells. I also thought about zeroing the memo and keeping a separate "has failed" flag per slot. That adds a branch and more state, while the inversion costs one NOT per word on reads and writes and needs no extra storage.

With inversion, Todo compares each place word against the inverse of the stored word. Failed writes CellSet{~lo, ~hi} for every index, including digit 0. Todo never reads digit 0, so storing it does no harm. UnitFailedBefore compares each cell against the stored value inverted and cast back to uint16_t; the cast matters because ~ promotes to int. UnitFailed stores each cell inverted and cast the same way. Both members become {} initialised. kNever, kNeverCell, Fresh and FreshUnits go away. Clear() can stay as it is, and it becomes cheap too. The braced CellSet{~lo, ~hi} should not narrow, since hi looks like a 64-bit word from the old constant, but I should confirm the field types.

digitFailed and unitFailed are public members. If anything outside the struct reads or writes them directly, it would now see inverted values, so I need to search for other uses before I rely on only these methods touching them. The comment also has to say why the values are inverted, so nobody later "simplifies" them back.

Tests should pin down several cases. On a fresh memo, Todo returns all of digits 1 to 9 for any places, including places that are all zero or all ones in lo. After Failed, Todo for the same places returns zero. Changing one bit of one digit, in lo or in hi, brings back exactly that digit. A fresh UnitFailedBefore is false for ordinary cells and for all-zero cells. After UnitFailed, the same cells return true and a single changed cell returns false. After Clear(), everything reads as fresh again. A test that the memo is all zero bytes after construction would also guard the cost this change is for.